A project list that has no "current" entry, or whose current entry does not start with a name, can never record which project is open. Start-up opens a project but nothing is written, and later switches between projects are refused outright. Such a list should heal itself: it should gain the missing entry or name, and the other entries should be left as they were. Separately, when start-up cannot write the project list at all, the user should be told once the window is up, not left unaware.

Today setCurrentProject, through modifyDocument, returns false when the document has no "current" element, and also when that element's first child is not "name". Nothing gets written in either case. preInitProject calls it and ignores the result, so a list missing the entry stays unnamed for good. The project-switch path treats the refusal as a failure, which is why the existing switch test counts a list with "current" renamed to "was" as one of its refusals. The cause is a strict reading of the document where a small repair would do. I mean to append a fresh "current" element after the last entry of the document element when none exists. When the first child is not "name", I insert a "name" element in front of it, because that is where getCurrentProject and the other readers look. Existing children such as an unrelated element stay in place, and so do all other entries.

preInitProject should check the result and, on failure, show "Failed to save the project list!" under the MainWindow translation context. Start-up runs before the main window exists, so emitting gl_socket.signalsInformation right away would probably reach no listener. I defer the emit with a zero-delay QTimer::singleShot tied to gl_socket. It then fires once the event loop runs. This needs QTimer, QCoreApplication and the broadcast socket header.

Tests should cover three cases: a list with no current entry, a current entry holding only another child, and a list whose folder is blocked by a file. For the first two, the file after start-up should match line by line, with "Home" named in the right place. A following setCurrentProject("Second") should rewrite only that name. For the unwritable case, the spy should catch the message after processEvents. The switch test's "was>" refusal moves to a case where the switch succeeds.